The local page server misbehaves under load and when it cannot start. Connections that send their request heads a byte at a time eat most of the main thread, and they also keep ending the engine's newest connection. When there is no room for another connection, or few spare file descriptors, loads are refused outright. A request without the pass, piped behind a good one, cuts off the answer still being sent. If no loopback port is free, pages get an address with port 0, and the engine reports a confusing invalid-address error. Loads should slow down rather than fail, and the user should be told plainly when no port is free.

Today each readyRead appends to head_ and calls headEnd over the whole buffer from the start. A head that arrives a byte at a time is therefore scanned again for every byte. Nothing limits how many pieces a head may come in, only its length (kLongestHead) and the time allowed (kHeadMs). I will let headEnd take a position to resume from and hand back where to look next time. The blank line can begin in the last three bytes, so I resume at size minus three. If that byte is a line feed, I step back one so its carriage return is read again; otherwise the bare-LF check would refuse a good head. That position has to be reset whenever a head is consumed and when the exchange starts closing. I will also count the non-empty pieces. A head still unfinished after more than sixteen of them is refused, because the engine writes its head in one or two pieces.

The eviction order makes this worse. leastNeeded ends a silent unproven connection first. The engine's newest connection is silent until its head has been read, which takes a turn of this thread, so connections trickling bytes get the real one ended again and again. I will drop the silent preference along with silent() and its FIONREAD ioctl. The order becomes: the longest-waiting unproven connection, then a spent idle one.

admit currently closes the descriptor when it cannot free enough places, and the engine's load then fails. Its reserve rule also asks to free kEngineReserve minus spare connections, which with few spare files can mean ending every connection. Instead I will compute a ceiling. Call the server's open connections plus those held back plus the spare files "files". The ceiling is whichever is larger of files minus the reserve and a quarter of files, kept between one and kMostConnections. With few files spare, that means fewer loads at once rather than none. When makeRoom cannot reach the ceiling, the descriptor goes into a FIFO of held-back connections and the listener stops taking new ones. Later connections wait in the system's queue that way and cannot jump ahead of the held ones. gone() queues a retry, and a 200 ms single-shot timer covers the case where nothing ends. Any new arrival joins the back of the queue while it is non-empty, which preserves order. The listener needs a hold() for this, and I still have to check what LoopbackListener offers.

When the pass is missing, refuse and answer both call drop, which cuts off whatever the connection is still sending. On an idle connection that has already had answers, one that probably belongs to the engine with a request piped behind, I will end after the current answer instead. On a fresh connection I keep dropping.

If the listener holds no port, port() returns 0 and shownFileUrl builds an address with port 0. I will have it call a listen() that tries again and hand back an empty QUrl when that still fails. I will also add shownServerTrouble to explain the problem to the user. Callers must cope with the empty address: designFolderUrl must not resolve "." against it, and the header comments for localPageUrl and designPageUrl should say the result can be empty.

Tests should pin down these behaviours. A piped request without the pass must not cut short a one-megabyte body before it. A head sent in more than sixteen pieces must be refused. Connections beyond the ceiling must be served once room frees up, not closed. With no free port, the address must come back empty.